A window that is being shown reports the wrong outer size. Between the show and the server's first configure, GDK still answers with the size it knew before, so a window created with a given size, or resized while hidden, reports a stale size during mapping. Callers should see the size the window was given right away, and after it is mapped as well.

Today outer_size() takes the frame extents from the GdkWindow once the window is realized. While the window is hidden it answers with requested_size_. The trouble comes right after show(): the window counts as mapped, but the compositor's configure has not reached GDK yet. gdk_window_get_width/height still hold the earlier size, so the frame is drawn around that size. I will keep a pending size, size_for_map_. It is set in the constructor from the options when both dimensions are positive, and in set_size() when the widget is not mapped. on_configure_event clears it, because from then on GDK knows the real size. While it is set, outer_size() keeps the frame's border thickness and puts it around the pending inner size, adding the difference between the given and GDK-known width and height. That keeps decorations correct instead of returning a bare inner size. Resizing a window that is already mapped leaves the pending size untouched, since GDK follows its own resizes.

The test creates a frameless 200×30 window. It checks outer_size() right after show(), then again once the window is mapped. It then hides the window, sets the size to 300×40 and shows it again. Right after show() the new size must read at once, and it must settle to 300×40 after pumping.